Importing a scene that contains nodes named like the default nodes can crash or read freed memory. Deleting a dropped default transform also deletes its shapes, and those shapes may come later in the drop list. The import should drop those duplicates cleanly every time.

In importScene, after loading, I walk dg::Scene::get().nodes() and collect every alive node whose name is in defaultNodeNames() into a list of raw dg::Node pointers. Sets among them also send their input sources into the shaded list. Then I loop over that list and call dg::deleteNode on each node that is still alive. The alive check is meant to skip nodes already removed as a side effect. But deleting a transform takes its shapes with it, and a shape can sit later in the list. If deleteNode frees the shape, which is probably what happens once the scene releases its last owning reference, then reading n->alive on that raw pointer touches freed memory.

The fix is to hold a dg::NodePtr in the list instead of a raw pointer. The shared ownership keeps every collected node allocated until the loop ends, so the alive flag stays readable and already-deleted shapes are simply skipped. Reordering the deletions, shapes before transforms, would also work, but it is fragile against other cascades that deleteNode might perform. Nothing else should need to change, since the nodes stay in memory only until the list goes out of scope. A test should import a file whose default-named transform comes before its default-named shape, and check that it finishes without a crash and that both nodes are gone. Running it under an address sanitizer would catch any remaining use-after-free.